The CSV export does not open well in a spreadsheet program set to a German locale. Numbers always use "." as the decimal mark, so such a program takes them for text or dates, even when the user has chosen the decimal comma in the settings. A project export also puts several tables in one file, one after another behind an empty line, which spreadsheet programs do not handle as one table. Numbers can also carry extended-precision tail digits that no spreadsheet keeps. The export should write one table per file, follow the decimal-mark setting, and give each number the shortest text that reads back to the same double.

Today writeCsv takes a vector of Worksheets and writes them all into one stream. It writes a single byte-order mark, then each sheet's heading row and data rows, and puts an extra CR LF between sheets. The separator is the constant kSeparator, ';'. writeField decides whether to quote by looking for the fixed set ";\"\r\n". Number cells go through csvNumber, which calls std::to_chars on the long double in fixed notation into a 64-byte buffer. If that fails it falls back to fixedText with ten decimals and the point mark. The decimal mark is always '.', and nothing in this file looks at the user's decimal-separator setting.

There are three causes. The hard '.' is the locale problem: a German-locale spreadsheet program reads ';'-separated fields with ',' as numbers and leaves "1.5" as text. The multi-sheet layout is the second problem. A CSV file holds one table, so the second table's differing columns end up inside the first. The third is precision. to_chars on a long double gives the shortest text that reads back to that long double, so a value like 0.1L gets the extended type's extra digits. A spreadsheet stores a double, so those digits are noise. The 64-byte buffer is also small for fixed notation of large values, which drops into the fallback.

I'll add a small format description holding the separator and the decimal mark. A factory maps the "Dot=1 Komma=2" setting onto it: ';' in both cases, ',' as the decimal mark only for 2. I keep ';' with the decimal comma on purpose. Switching the separator to ',' would clash with the decimal comma. Keeping it fixed also means the reader's rule, which picks whichever of ";", "," and tab the first line uses most, still sees ';' in the heading row. writeField and writeCell get the separator and decimal mark passed in, and the quote check looks for the given separator instead of a hard ';'. writeCsv writes exactly one Worksheet, with a defaulted format so simple callers stay simple.

In csvNumber I'll cast to double first and compare that against zero, so -0 and long doubles too small for a double come out as "0". I'll then format the double in fixed notation with no precision, which gives the shortest text that reads back. The largest double has 309 integer digits, so a 400-byte buffer is enough, and I'll note that next to it. After formatting I replace '.' with the chosen mark. The failure fallback stays but passes whether the mark is a comma, so even that path follows the setting. Integer cells still go through intText and have no decimal part to worry about.

Callers have to change. The export that wrote elements and closings together must now write the second sheet to its own file next to the first and report both names in the status line. That belongs in the export code, which reads the setting from the config. The reader needs no change because it already reads a blank line as an empty record. Files from older versions, with closings behind an empty line, should keep importing, and the header comment should say so.

Tests should round-trip the element table through the reader in both formats and in the older two-table layout. The sample data should include a value like 1234567.875, and the test should check that it appears with the chosen mark between semicolons. A text holding quotes, ';' and ',' should come back unchanged. A table-driven test of csvNumber should pin down shortest-double output, no exponent, "0" for zero, and the comma mark.